A test control panel is defined privately inside the control-panel frame test source. Other frame tests cannot reuse it, and it never sets an initial frame on its lamp. It should be shared test support, so any frame test can build a panel with one strip-placed lamp and one strip-less control, starting from a known frame.

Today the control-panel test file declares TestControlPanel in its anonymous namespace. Its createControls builds a ParamControlStatic lamp backed by a ControlImageStrip with fractions 0.1, 0.2, 0.3, 0.4, plus a bare ParamControlStatic with no strip. It calls resized() and counts showContextMenu calls. Because the class is file-local, other tests that want the same panel would have to copy it. The file also includes the strip headers only for this class.

I am moving the class into the shared frame test support header, next to the other test doubles, with a comment saying what it contains. The strip includes move with it, so this file drops them and gets the class through FrameTestSupport.h. While moving it I also set the lamp to frame 0, so its displayed state is fixed before layout instead of depending on a default. The ControlPanel fixture and its tests should still find the type by the same name, because the frametest namespace is shared. That linkage probably needs a quick check. The existing tests should keep passing: lamp placement by fractions, the bare control, and the context-menu count.